The Windows note-file tests no longer match the project's clang-format style. Many lines run past the configured column limit, and short if statements and for loops keep their bodies on the same line as the condition. The other test files under tests/win have the same drift, and one of them lists an include out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and every real change to these files gets mixed in with that noise. The files should be reformatted to the house style with no change in behaviour.

These tests are written in a wide style. Declarations chain several strings on one line, such as the note, leftover, small and large strings in the first test. Long ASSERT and EXPECT calls keep all their arguments on a single line. Guards like `if (!linked) GTEST_SKIP() << ...` and `if (name == "a.note") continue;` sit on one line with their condition, and the `for (int round ...)` loops put their bodies on the same line too. The formatter configuration the project now follows rejects all of this. It has a narrower column limit and does not allow short if statements or loops on a single line. So the tree is out of step with its own style, and every formatter run rewrites these files.

The fix is simply to apply that style. I'm not changing any logic, names, assertions or messages. Every call, literal and streamed `<<` message stays exactly as it is. Only line breaks and indentation move. Long declarations break after a comma and line up under the first declarator. Function arguments wrap after the opening parenthesis or line up under it. A trailing `<<` message goes onto its own continuation line, indented by four spaces. The lone statements after `if` and the short `for` loops move onto the next line, and I'm keeping them without braces because that is what the formatter produces.

One alternative would be to widen the limit in the configuration or mark these files as exempt from formatting. But the rest of the project is being brought to the same settings, so a local exception would just keep the inconsistency alive. Hand-wrapping to a different taste would also be undone on the next formatter run. It's better to take exactly what the formatter emits, even where that looks a little odd.

There are a few places where the formatter's output is awkward, and I'll accept it rather than fight it. The `DeleteFileW` call with its trailing comment "too long for the clean-up" now breaks before `.c_str()`, with the comment hanging after the closing parenthesis. The comment still describes the same statement, so I'm leaving it. The Wine mode-check `EXPECT_EQ` breaks after its opening parenthesis, with `<< mode` on its own line. A comment in the program test that ran too long becomes two comment lines, and the wording stays the same. String literals are never split, so the long shell command in the Unix-mode test stays on one line.

The same pass covers the sibling test files. The about-box test moves its `colors/colors.h` include into alphabetical order. It also reflows the lambda passed to `test::PumpUntil` and the chained `append` calls in `Command()`. The file-type registration test and the program test get the same kind of wrapping. None of these touch any logic, so I don't expect any build or link effects. Still, a reordered include can expose a missing dependency in a header, so I'll need to check that `colors/colors.h` compiles before the others.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite, including the Wine-only and environment-gated tests that skip themselves elsewhere, builds and passes exactly as before. After that, running clang-format over these files should leave them unchanged. That formatter check is the real guard: it keeps the files from drifting back, and it means later changes to them show up as clean diffs.